Under Wine, a local client that connects to our listening TCP server is sometimes refused as not belonging to the same user, even though it does. It seems to happen when the client has connected but has not yet sent or read anything. The peer check should tell "owned by another user" apart from "owner not known yet", so a legitimate same-user client gets a short grace period and is not dropped at once.

Today PeerIsSameUser on Windows reads both socket ends, asks OwnerOfConnection for the process that owns the peer end, opens it, checks it is still alive and still owns the connection, and compares its user SID with ours. Every failure path returns false, including pid == 0. Under Wine, a connection's owner is found only among processes that have the socket at hand. A client that has connected but not yet sent or read may not be among them, so a zero pid there does not mean a stranger. Collapsing it into false makes the session reject a same-user client.

I'm changing the return type to a three-way PeerUser: Same, Other, NotYetKnown, and renaming the function to PeerUserOf. Only the pid == 0 case becomes NotYetKnown. A process we cannot open, one that died or lost the connection, or a SID mismatch all stay Other. The Linux version has to take the same signature. It has no equivalent uncertainty, so it maps its uid comparison to Same or Other. The caller in ConnectionSession must stop reading a pending socket. It should re-ask on a timer every kPeerRecheckMs until kPeerWaitMs have passed, treat a timeout as Other, and drop whatever is still pending when the session is destroyed. Tests should pin that a zero owner gives NotYetKnown rather than Other, that Other is still final, and that a peer left pending past the deadline is rejected.